Some lines in the fuzz harness entry points are far wider than the project's usual line length, while a few short statements are split across lines for no reason. The harness sources should follow one consistent formatting width so they read cleanly and stay stable under the project's formatter.

In this harness, LLVMFuzzerTestOneInput splits the input on "\n@@\n" into parts and then splits parts[1] on "\n" into lines, or uses an empty vector when there is no second part. Each of those two declarations sits on one very long line. The sibling harness has the same long parts declaration, and it also splits a short directory_iterator loop over two lines even though the loop fits on one. The cause is that the code does not match the line-width rule the formatter applies.

I will break the long declarations after the equals sign and indent the initializer on the next line. I will join the short loop back onto one line. A hand-picked wrapping style would drift again the next time the formatter runs, so I stick to the formatter's layout. Behaviour stays the same: the same splits, the 64-line cap and the "$" suffix. This is layout only, so no test is needed beyond checking that the harnesses still build.